A fuzz-found input, a workbook whose SummaryInformation stream is empty, makes UBSan stop in code this folder cannot fix. We need it kept and replayable on demand, without failing the normal corpus replay, until the underlying fault is fixed.

The replay test runs every corpus file for each target in kTargets and expects at least one file per target. If I drop this input into the compound_file corpus, every sanitizer run fails on a fault that lives outside this folder. UBSan reports it in readBytes in paged_store.cpp: Document::copyStream sizes a vector from the empty "\005SummaryInformation" stream, and bufferRead passes the null data() to memcpy with a count of 0. Deleting the input would lose the reproducer. So I'll keep it under fuzz/regressions/compound_file, beside the corpus directory, reached through VODUDE2R_CORPUS_DIR/../regressions.

I'll add a DISABLED_ test in a separate KnownFaults suite rather than a parameterized instance. The normal suite stays green, and anyone can still run the input with --gtest_also_run_disabled_tests. The test reuses replay with kTargets[0], which I need to confirm is the compound_file target. It expects exactly one file, so it notices if the directory gets emptied or more files are added. A comment records the cause, the likely fix (an early return when n == 0 in readBytes), and that once fixed the input moves into the corpus and the test is deleted.